When a book's details are edited and saved, the book list keeps showing the old copy count. The database holds the new count, but the list does not show it until it is refreshed by hand. After the editor closes, the list should show the current count from the database, with the same title still selected.

Right now TBooksForm::EditBook just calls RunEditor<TBooksEditForm> on DM1->BooksQuery and returns. The row is written back from the dataset's buffer. The copy count, though, probably changes in the database only after that write, so the buffered row shows a TotalCount the database no longer has. I could refresh only the one field, but re-running the query through ShowBooks with the query's current SQL is simpler and shows whatever the database ends up holding. A re-query loses the cursor position, so I take the BookID before the editor opens and Locate it afterwards. This only applies when editing an existing row on an active, non-empty query. Appending has no prior row, and an empty or inactive query has no BookID to read.

The test should load two titles and select the second one, "乙". Its modal answer writes TotalCount = 7 straight to the database and accepts, standing in for the editor's save. Then the test checks that the current row is still "乙" and that the list now shows 7.